Station runs cannot close the operating system's "format this disk" prompt when a device mounts, and cannot read a mounted volume's label. Both step procedures are left unset, so those steps fail with "... is not available on this station". They should work whenever the platform provides a volume service. Without one, they should stay unavailable.

Today StationStepProcedures takes no arguments. It fills firmwareCheck, updateFirmware, writeConfiguration and the other bridge-backed procedures, but leaves closeFormatPrompt and volumeLabel empty, so those steps report that they are not available. The platform already has a VolumeService that can close the format prompt and return volume information. Nothing connects it to the step procedures. I'll give StationStepProcedures an optional VolumeService pointer, defaulting to null so other callers still compile. RunRun will pass p->volumes. closeFormatPrompt has no Worker argument, so it has to capture the service when the procedures are built. I set it only when the pointer is non-null, so a missing service still gives the usual "not available" failure.

volumeLabel does get a Worker, so it can fetch the service through w.station().platform().volumes each time it runs. That avoids keeping a second copy of the pointer. If there is no service, or volumeInformation(letter) finds nothing, it returns nullopt. Otherwise it returns the info's label. Tests should cover three cases: with a null service, closeFormatPrompt stays unset; the label is returned for a known letter; and nullopt comes back for an unknown letter or a missing service.